A frame today carries no record of when it was captured or of how many frames were lost before it. That makes it hard for users to line frames up against other sensors or to notice gaps in the stream. Each frame should report its capture time, its stream sequence number, and the sensor's own frame counter and time counter. It should also say how many frames were dropped since the previous frame, and it should be clear which of these values are actually known. Separately, stream types should accept any integer from Python, with unknown types ignored rather than rejected.

Today frame_buffer holds the decoded outputs, the raw image and embedded-data bytes, an error code, frame_id and timestamp, and nothing about timing or loss. I am adding a flag for each source: has_capture_time with capture_time_ns from CLOCK_MONOTONIC, has_sequence with the image stream's sequence, and has_sensor_time with the unwrapped frame_index and sensor_timestamp. sensor_timestamp is scaled like timestamp. A value whose flag is false reads 0, so callers can tell "unknown" from a real zero without sentinels. dropped_frames counts the frames lost between the previous frame and this one. The camera keeps a running total through get_dropped_frames, backed by a frame_timing member. The README's "Frame timing" section needs to describe these fields.

stream_type becomes std::int32_t because Python hands over signed ints and add_stream ignores values it does not know. Elsewhere the camera now holds streams in a shared_ptr, so a stream that replaces itself during a read finishes that read first. Embedded-data failures now also zero the sensor report's temperature. Tests should pin both behaviours. I should probably also check that the timing flags are reset on failed frames, and that held records keep their values.